When firms are imported into Ditte, the check for an existing firm with the same tax code is unreliable. It looks up a text copy of the source value instead of the value itself. It also decides the check failed by reading the connection's last error, which may come from an earlier, unrelated statement. As a result, firms can be wrongly refused, or duplicates can slip in. The check should compare the source's own value the way the column compares. Only a real failure of that lookup should refuse a firm.

Today `Copia::copiaDitta` receives `codFisc`, which the caller builds with `nullToStr(src->value(taxCode))`. It passes that string to `lookup.scalar`, a `db::PreparedStatement`, and counts the firm as present when the returned value is valid. It treats `dbClass->quvCnn.lastError().isError()` as a failed lookup. This has three weak points. The value goes through a QString round trip before it is compared. Judging presence from `scalar(...).isValid()` probably can't tell "no row" apart from "a row whose selected value is null". And the connection's last error is not tied to this lookup, so a leftover error from earlier work could refuse every later firm.

I'll make `lookup` a plain `db::Statement` and bind parameter 1 straight from the source statement's `taxCode` column with `bindColumn`. A row exists if `next()` succeeds. The statement's own `failed()` decides whether to refuse, and I capture it before calling `reset()`. The `reset()` runs on every path, so the same statement can be reused for the next firm. `copiaDitta` now takes the column index instead of the string. The caller keeps computing `codFisc` only to skip empty tax codes, and the `PreparedStatement` include goes away. I still need to confirm two things. First, that `bindColumn` returning false also leaves `failed()` true, so a bind error refuses the firm instead of being read as "absent". Second, that the place where `lookup` is prepared fits the `Statement` API.

Tests should check several cases. A firm whose tax code matches an existing one apart from letter case is reported Presente. An error left on the connection by earlier work does not refuse the next firm. Several firms in a row are each judged correctly after the reset. A forced lookup failure gives Rifiutata with the connection's description in `reason`.